The window-number title at the right end of the menu bar, which opens the window's help page, can have the same Alt letter as a menu on that bar. When it does, that Alt key stops working reliably. It should keep its letter only when no menu already answers to it. Some related gaps should also be closed. A click on the Results window should open its help page, as its help text promises. Closing the last main window should go through the usual exit confirmation. A newly opened main window should show the study's file name in its title, as the others do.

Today addWindowNumber wraps the window's label text in a QAction, sets it as the default action of an auto-raised QToolButton, and places that button as the menu bar's top-right corner widget. The text passes through with its '&' untouched. For example, the Results window gets "Fi&nestra n.2 di 3". Nothing checks whether a menu already on the same bar uses that mnemonic. If one does, Alt plus the letter probably becomes ambiguous, and which target Qt picks is not something I want users to depend on. The fix is to take QKeySequence::mnemonic of the label and compare it with the mnemonic of every action in window.menuBar(). If any menu matches, I drop the '&' so the number title gives way and the menu keeps its letter.

I am also dropping the QAction. setDefaultAction copies the action's text into the button, so stripping the ampersand would mean editing the action anyway. It is simpler to set the text on the button and connect QToolButton::clicked straight to openHelpPage with the windowHelp topic for that number. The button also gets an object name, "fin" for window 1 and "finestra" otherwise, so it can be found by name. The reason for the two different names is unclear to me, but callers pass them explicitly, so the choice stays with the decorators.

There are two ordering and edge cases. The check only sees menus that already exist, so it must run after addViewAndHelpMenus. Both decorateEditingWindow and decorateResults already call it in that order. A label without '&' gives an empty key, and the isEmpty guard keeps that from matching menus that also have no mnemonic. The corner widget is not one of the bar's actions, so it never compares against itself.

Other wiring belongs in the same shell code. The Results window has a helpRequested signal, and I connect it to windowHelp[2].topic so a click on the window behaves the way its help text says. installShell has to register the exit procedure on the module; MainWindow::closeEvent hands off to ExitProgram only when hasExitProcedure is true and no other main window is visible. In the window-created handler, any MainWindow gets ShowFileNameInTitle. ShowFileNameInTitles only updates windows that are already loaded, so a window created after a file is opened would otherwise miss the name. That call runs after the class-specific decoration, whichever branch matched.

Tests should pin down several things. A number title whose letter clashes with a menu shows no '&'. One without a clash keeps its '&'. The button found by its object name opens the right help topic when clicked. Emitting helpRequested on the Results window opens topic 6. A main window created while CurrentFileName is set has a title ending in " - " and the bare file name. Closing the only visible main window goes through ExitProgram and stays open when the user answers No.